Pupils doing listening exercises can only hear a clip at its normal speed, which is too fast for some of them. They need a way to turn on slower playback that keeps the voice's pitch, so words stay clear. It should apply to clips read from files, not to a recording that has not been saved yet. Switching speed during a pause should resume at the same word, and the level meter should keep following what is actually heard.

Right now MediaControl hands m_clip straight to the sink in play() and rewind(), and level() reads its samples from m_clip as well. Playback speed is therefore fixed. I add a setSlow switch that takes effect at the next "play". I also add heardClip(), which returns either m_clip or a pitch-kept slow copy taken from a cache. The cache is created only when slow is first requested, so a window that never asks for it loads none of that machinery. A recording that has not been kept yet plays as it was made. To control this I check m_recording == Recording::None, because m_fileName does not describe such a clip.

Positions become positions within whatever the sink was last given, so I store that clip in m_heard through a startHearing helper. level() then reads from m_heard, and close() clears it. If the speed changes while paused, play() rescales m_positionUSecs by the ratio of the two durations before checking it against the end of the clip. Tests should cover three things: resuming a paused clip lands on the same word after a speed change, an unsaved recording ignores slow mode, and rewind uses the slow copy. I will also benchmark how long building the copy takes.